Reading a whole file through TextOf cannot tell an unreadable file from an empty one. TtyKindOf therefore checks access before reading, which costs a second lookup on a path a port's open consults. Reading should report failure itself.

Today ReadRegular returns an empty string both when the path is not a regular file or cannot be opened and when it really is empty. TtyKindOf works around this with an access call before TextOf, and the file can still change between the check and the read. I'll make ReadRegular and TextOf return std::optional<std::string> with nullopt on failure. TtyKindOf can then drop the access check and return Unknown when there is no table. FirstLineOf keeps its string result through value_or.

Every TextOf caller needs a look. HoldsMasterOf treats an unreadable fdinfo entry as "no match" through value_or(std::string()). While I'm in it, I'll walk the fdinfo directory through an O_DIRECTORY | O_CLOEXEC descriptor with ForEachEntry, stopping once a match is found. The explicit '.' check goes away, so ForEachEntry presumably skips dot entries; that needs confirming. Tests should pin down that TtyKindOf gives Unknown for a missing drivers file, that an empty regular file still reads as empty text, and that HoldsMasterOf finds a master's tty-index line.